Saving the search history and case setting with Ctrl+W can fail silently. The state directory may not be prepared, or the file may not be replaced. The caller is never told, so it cannot report the failure to the user or react to it. A failed save should be visible.

Right now WriteHistory builds the data from the history entries, which start at the current entry and go backwards, and then adds the SearchCase line, all with CR LF endings. It then returns early if PrepareStatePath fails. Otherwise it calls ReplaceFileContents with mode 0600 and ignores whatever that returns. Both failure paths look exactly like success to the caller. The two helpers already report success with a bool, so the cheapest fix is to pass their result through. I'll make WriteHistory return a bool: the short-circuit AND of PrepareStatePath and ReplaceFileContents. That way nothing is written when the path can't be prepared, which keeps the documented rule that "writing a file that cannot be created writes nothing". It also returns false for it.

The declarations in the header and in the input-line declarations need to change to bool. The doc comment should mention the false return. The Ctrl+W caller probably needs a look so it can report failure, the way WriteClipboardLine's result presumably is handled. A test should check three things: true and the expected file contents in a writable location, false when the state path can't be prepared, and false when the replace step fails.